File paths read from game XML files, such as a location's dive, collect and gold level files, are used exactly as written, even when they point outside the game's folder. Paths that leave the game's folder should be reported and not used, so that data files only reach the game's own files.

Today the Location constructor reads levelDive, levelCollect and levelGold with reader.GetString and stores them as written. GetLevelFile later hands them out, so a level file can name any place on disk. The same open read happens wherever XML names a file: texture storage, models, tips, dialogs, gameplay constants and the locations list. So I want one shared reader, ReadGameFilePath, in a new core/xml/GameFilePath header. It reports a path outside the game's folder and returns an empty string. Checking inline at each site would repeat the same rule many times.

For Location I only switch the three level fields over and add the include. _id and _minStage stay as they are. A rejected path is stored as empty, and I still need to check that whoever calls GetLevelFile handles an empty name well. Several other sites return early on empty, and models load an empty buffer instead. Tests should cover a path that escapes the game's folder: it comes back empty and is reported. A normal relative path should come back unchanged.